The Data Quality screen treats ±∞ cells as if they were missing. The Missing cells tile says they are "imputed as missing", but nothing in the app imputes them. Every analysis simply leaves them out and names them. The Complete cases tile also counts a row with an infinite value as complete, even though no analysis would use that row.

The tiles should match what the analyses do. Infinite cells should be counted separately from missing ones, in the same wording the Descriptives rows use. The complete-case count should leave out rows that hold an infinite value, and the tile should say how many rows were dropped for that reason.

Right now the refresh code in OrraDataQualityScreen fills the Complete cases tile with summary.completeCases and its percent, and nothing else. The Missing cells tile takes the missing count and, when infiniteCells is positive, adds a clause saying those cells are "imputed as missing". That claim is false: the analyses leave ±∞ out and name them. The complete count comes from the missing-data summary, which counts every row whose pattern has all values present. That includes rows holding ±∞, so the screen overstates how many rows an analysis can use.

The fix is partly in the summary. It should subtract rows whose values are all present but include an infinite one, and report that number as completeButInfinite. On the screen, the Complete cases caption keeps the percent and, when completeButInfinite is positive, appends "(+N with infinite values, left out)". The Missing cells caption keeps its cell count and appends the same short note the Descriptives rows and the joint display table use.

I could copy the "(+N infinite, left out)" text inline, as the joint display model and the Descriptives helper each do today. Instead I want one shared helper on DescriptiveStatistics, infiniteValuesNote, that returns an empty string for zero or less. Then all three places call it and the wording cannot drift apart. The detail label now gets word wrap, because a caption with the note added may not fit on one line in a narrow tile.

Edge cases: with no infinite cells, both captions should read exactly as before, apart from the dropped imputation clause, which only appeared when infiniteCells was positive. A row with both a missing and an infinite cell is already outside the complete pattern, so it must not be subtracted a second time. Little's MCAR test should probably also drop infinite rows and name them, for consistency.

The test should cover both R-style (Inf) and pandas-style (inf) fixtures. It should check all four tile texts, including "86.7% (+2 with infinite values, left out)" and "2 cells (+3 infinite, left out)", plus the per-variable list. It should also assert that no label on the screen mentions imputation.